When an import cannot create a target folder because a file of the same name is already in the way, the import throws a raw filesystem exception. Instead, it should fail the same way other write failures do: return false and report a clear message naming the folder.

Today the import reports a blocked file write by returning false and setting last_error to "cannot write <path>". A folder that cannot be created takes a different path. The directory-creation call lets fs::filesystem_error escape, so import throws. The test TheFirstFailureInDirectoryOrderDecides expects that throw in the clash case. That makes failure handling depend on which kind of entry fails first, and callers need both a try/catch and a return-value check. I want folder creation to fail through the same channel as file writes. It should return false and set last_error to "cannot create the folder " plus the preferred-separator path. That path form probably matches how the file-write message is built.

The creation call probably needs the error_code overload, or a catch that turns the exception into this message. I still need to look at where import creates directories. Stopping at the first failure has to stay as it is. The test should check that import returns false, check the exact message for target/assets/clash, and still see that the earlier items[100] was written and that the clashing file is untouched and still reads "a file".